The `fontsTheMachineHas` check in this test suite passes or fails depending on which font families are installed on the machine running it, not on what the program does. It should be removed so the suite gives the same answer everywhere.

Today `fontsTheMachineHas` walks every child of the screens from `p->inizio()` and `p->open(7)`. For each widget with `Qt::WA_SetFont`, it requires exactly one font family and requires `QFontDatabase::hasFamily` to confirm that family is installed. Its comment says the goal is to avoid a missing family sending the toolkit through every installed font at start-up. That is a real concern, but the assertion really checks the test machine's font set. On a box without the named family it probably fails even though the program is unchanged. Turning it into a `QSKIP` when the family is missing would leave a test that proves nothing where it matters, so I delete the case outright. Nothing else in the file uses `QFontDatabase`, so I drop that include too.

Meanwhile the scan and sensor tests are moving their duplicated `Clock` and key-sending helpers into the shared `T` namespace as `T::Clock` and `T::windowKey`. That work goes on alongside this cleanup. The remaining cases here, such as the typing checks ending in `Option1_11` and `authorAddresses`, should run as before. No new test is needed. I only need to confirm the suite still builds and passes without the removed include.